The drawing tests check some things twice and tie themselves to internals. The recommendation-map test ends by asserting the four extent limits (gdLimiteXmin and the rest) that the work map relies on, which the work-map tests right after it seem to be there for. A separate test pins down the signed area that shpFile_CalcularAreaPoligono returns for each ring orientation. The suite should check each drawing behaviour once, at the level users see, so that internal reworks do not break tests that are about something else.

Today MapasDeRecomendacao loops over the recommendation cases, checks the picture and the legend flag ucFlagPoligonoValorZero, and then, after the loop, asserts that the extent is kept for the work map: Xmin at kX0, Xmax at kX0 plus LarguraGraus(0.5), and Ymin and Ymax at kY0 and kY1. That last part is not about drawing recommendation maps. The next test, TrabalhoUsaAExtensaoEALegendaDaRecomendacao, is named for exactly that hand-off, so the extent probably belongs there, and I still need to confirm it pins the same values before I drop these four asserts. The per-case drawing checks inside the loop stay.

DesenhoArea.SinalPeloSentido builds a rectangle of about 100 m by 100 m at latitude -24. It expects roughly 10000 within 300 for one winding and the negated value within 1 for the reversed ring. It also appends an extra point to show that only the ring's own four points count. This pins a helper's sign convention and tolerance rather than anything visible in a drawn map. Ring orientation probably already shows up in the drawing tests that tell outer rings from holes, which I should check. Deleting the test also makes the std::reverse, std::cos and std::numbers uses in this file likely dead, so I need to look at whether their includes can go.

Nothing in the code under test changes here. The DesenhoCor legend-row test that comes before the area test stays as it is. The other test files being trimmed at the same time follow the same goal: fewer checks that repeat each other, and plainer table-driven loops.